Rule matching currently treats the image's byte sum as something it may have to work out on its own, and so takes the image facts as writable. Identification never needs that: it always computes the CRC-32 and the byte sum together in one pass before any row is tested. Matching should only read the facts it is given, and there should be one source for the byte sum rather than two that could drift apart. The fuzz harness should confirm that the one-value sum test agrees with that single pass.

Today `test_holds` sends `sum_in` tests to `sum_listed`. If `sum_known` is clear, that helper calls `byte_sum` over the whole image and caches the result in the facts. That is why `test_holds`, `rule_holds` and `first_matching_rule` all take a non-const `image_facts *`. But `identify_source_against` builds its facts from `image_signatures` and always sets `sum_known` to 1. So in real use the lazy branch never runs. Only a unit test sets up for it: it passes an empty image with `sum_known` at 0 to check that a row stops at a cheaper test before summing. The cost is a second path to the sum, a mutable argument, and a dependency on the checksums header, all of which matching does not need.

I could keep the laziness and just make the cache field `mutable`. That keeps a case nobody uses and hides the fact that matching writes into its argument. I would rather have the caller always supply the sum. `sum_in` then becomes a plain `value_listed` against `facts->sum`, the three functions take `const image_facts *`, and `sum_known` leaves the struct. Without a writer, that field means nothing.

Everything else follows from that. The struct definition and the header declarations need the same const signatures and the field removed. Every brace initializer of `image_facts` drops its fifth value, both in identification and in the tests. The empty-image assertion goes away, since there is no field left to observe. The per-test helper still feeds the first listed value as both CRC and sum. In the fuzzer I'll recompute `image_signatures(work, length).sum` and require that `byte_sum_equals` accepts it and rejects `sum + 1`. That pins down the one-value sum test against the one pass identification relies on, including zero-length images.